When the settings store holds a phone-history value of the wrong type (for example a byte array or a string list sitting under one of the phone entries), reading the phone history fails outright. At start-up the whole phone list stays empty, even though the other numbers are perfectly good. Adding a new number fails the same way, so the history can never repair itself. The good numbers should still be listed and kept, the problem should be reported once, and saving a new number should overwrite the bad entries with the good ones.

Today ReadPhoneHistory walks the phone entries from 1 to PhoneHistorySize, and for each one that exists it calls key.ReadString. If ReadString throws LintaroError on a value of the wrong type, the exception ends the loop. Both callers, LoadPhoneHistory and StorePhoneInHistory, lose every entry. LoadPhoneHistory also never gets to reset the current index or put back the text the user typed.

I'll give ReadPhoneHistory a QString* skipped parameter. A null pointer keeps the old behaviour and rethrows. Otherwise each bad value is skipped and the first error's text is recorded. That keeps the policy at the call sites instead of inside the reader. StorePhoneInHistory ignores what was skipped. It rewrites the good entries from phone1 onward, and any bad value in those slots gets overwritten. A bad value past the count written stays in the store; the next listing of the history is what still reports it. LoadPhoneHistory fills the combo box with the good entries, restores the typed text, and only then throws LintaroError with the recorded text. That way the form ends up in its proper state before the error reaches the user. Only the first error is reported, so one message box appears rather than a cascade.

A test should store phone1 as bytes, phone2 as "222" and phone3 as a string list. It should check that start-up shows exactly one message naming phone1, that the list holds only "222", and that the rest of start-up still runs, with the ports filled and the saved port reselected. After adding "333", it should check that phone1 and phone2 hold "333" and "222" and that the remaining phone3 is reported.